The hourly limit on alarm texts is meant to count only the texts sent in the last 3600 seconds. Today nothing checks where that window ends. A text sent exactly 3600 seconds ago could still be counted, or an in-window one dropped, and either way alarms would be held back or sent over the limit. The boundary should be pinned down so it stays right.

Watch takes its sent-text history from the alarm state file in the log directory when it starts. budget(now) then reports how many texts are still allowed this hour, against t.alarms.per_hour. The edge of the window is where this can quietly go wrong: a text exactly 3600 s old has to drop out, and one 3599 s old has to stay. I don't want to restate that rule only in a comment. I'd rather exercise it through the real path: write a state file with state_text, start a Watch against the harness environment, and ask budget.

The test sets per_hour to 3 and records texts sent 3600, 3599 and 0 seconds before now. It sets on_air to now and writes the file under kStateFileName, which needs fstream. With the oldest text expired, two texts still count and the budget is 1. If 3600 were still counted, the budget would be 0. That difference is exactly what the test pins down. Whether budget's comparison actually gives this still needs a look when the test runs.